The designer has two ways of showing a selection, and they disagree. One register flavour gives a single selected control four corner handles and, once a second control joins, shows grey handles that do nothing. The other gives eight handles to one control and relies on the covers to paint grey corner marks when several are selected. There should be one designer with one behaviour. A single selected control always gets eight working resize handles, each showing the right resize cursor. Several selected controls get grey corner marks and no dead handles. Rubber-band selection stays available throughout.

Right now `HandleFrame::createHandles` makes only the four corner handles, and the manager calls it after construction. Because it is virtual, a subclass can add the edge-middle ones. `ResizeHandle` carries an `m_active` flag, and `HandleFrame::setInactive` clears it on every handle, which is where the grey, inert handles come from. `HandleSettings` keeps a separate active and inactive colour, and the handle picks its cursor through `activeCursor()`. `DesignRegister` exposes most of its entry points as virtual, with `paintsMarks()` hard-wired to false, so that a subclass such as `RubberBandRegister` can bend selection, handles and rubber-band behaviour its own way. The test file exercises both flavours. `eightHandlesForOne` expects eight active handles, and `fourGreyHandlesWithoutMarks` builds the `RubberBandRegister` fixture and checks four handles, then eight inactive ones, with no marks.

The root of the problem is that policy is split between a base class and an override hierarchy. I could keep the hierarchy and just flip which subclass is the default, but that keeps the inactive-handle machinery alive for a look nobody wants. I would rather fold rubber-band selection into `DesignRegister` itself and make its methods non-virtual. `paintsMarks()` then reads a member that `targetAdded()` turns on once two controls are selected. The cover paints the grey marks over each selected, non-windowed child after the control has painted itself.

On the handle side, `HandleFrame`'s constructor creates all eight handles directly, and `addHandle` becomes a private out-of-line member. `createHandles` and `setInactive` go away. The order matters: bottom-right, top-right, top-left and bottom-left come first, then the four edge middles. Each handle is raised as it is made, so the middles sit above the corners where small controls make them overlap. `ResizeHandle` loses `isActive`, `setActive` and `m_active`, and `activeCursor` becomes `cursorShape`, which always applies. `HandleSettings` collapses the two handle colours into a single `color`, defaulting to black.

Callers of the removed pieces need a sweep. That means anything calling `createHandles`, `setInactive` or `setActive`, or reading the old colour fields. It also means any code overriding register methods that are no longer virtual. Those overrides would silently stop being called, so the compiler will not flag them unless they carry `override`. Other test files that build `RubberBandRegister` probably need adjusting too, and that still needs a look.

For this test file, `fourGreyHandlesWithoutMarks` no longer describes anything real. No grey handles exist, and the fixture type it builds is being folded away, so the test and its include go. In `eightHandlesForOne`, the `isActive` check has nothing left to check. The useful replacement is the cursor each handle shows. That turns the expectation into a small struct holding place, position and cursor, instead of a pair.

The test should pin down five things for text2 at 84, 18, 60 x 18 with 6 x 6 handles:
- the creation order;
- each handle's geometry;
- the cursor for each place: bottom-right and top-left use `Qt::SizeFDiagCursor`, top-right and bottom-left use `Qt::SizeBDiagCursor`, the top and bottom middles use `Qt::SizeVerCursor`, and the left and right middles use `Qt::SizeHorCursor`;
- that each handle is visible;
- that `paintsMarks()` stays false with one control selected.

The multi-select case, where marks are painted and no handles appear, is probably best covered where the cover painting is tested.